The fake adapter used by the tests cannot act like a real ELM327 that is still working on a request a unit answers slowly. On such an adapter, the next line sent only stops that work: the adapter answers "STOPPED" and its prompt and ignores the line. The fake also cannot act like an adapter whose WiFi has dropped, where a new connection hangs. Both are needed so that stopping runs, including at the slow speed, can be tested against these cases.

Today the fake answers every request it receives. It can hold one back until `releaseHeld`, inject faults, or go silent, but the line after a held request is always treated as a new request. It also always accepts connections. I want two new behaviours. The first is a one-shot busy state, chosen by a predicate. The matching request gets only its echo. The next line sets off "STOPPED" and the prompt and is recorded as ignored, while still counting among the received requests. Tests also need to wait until the busy state is reached. The second is to hang new connections while keeping the current one. Refusing connections would make connecting fail fast, not hang. So the serving thread stops polling the listener, and I confirm it has seen this through the wake pipe before going on. Then I fill the accept queue, which the comment in the code says holds one more than the backlog, so further connects stall. The backlog becomes a named constant, and the destructor closes the filler sockets.

Tests should check that the line which stops the work is reported as ignored and that the collector treats the "STOPPED" answer as the end of the earlier work. They should also check that a reconnect during a hang does not succeed while the old connection keeps working.